Fetching a props object too large to cache currently empties the whole props-object cache, even though that object is never stored. One oversized node or port then costs every other cached entry. Oversized objects should be returned uncached while the existing entries stay.

In PropsObjects::get, after building `made` and forgetting any stale entry for the key, the code clears everything when `entries_` has reached kMaxEntries or when `bytes_ + packed.size()` would exceed kMaxBytes. Only after that does it check `packed.size() > kMaxBytes` and return `made` without storing it. Any packed value larger than kMaxBytes always trips the byte condition, so such a value wipes the cache and then is not cached anyway. The fix is to move the oversized early return ahead of the clear(). That way clear() runs only when an entry is actually about to be inserted.

The forget() of the old entry for the same key still runs first, which is right: that entry's packed data no longer matches. A test should fetch a few small props objects, then an oversized one, and check that the small ones are still served from the cache afterwards, if the cache's size or hits can be observed.